Every merge sorts all of the foreign snapshot's tombstones as soon as it starts, even though only a merge that deletes an entry ever looks one up. On snapshots with many tombstones this wastes work on every merge. That cost should fall only on merges that actually need tombstones.

At present the constructor of FremdeGrabsteine builds an index vector over all grabstein_zahl() tombstones and sorts it by (uid, stand). Every comparison calls stand_.grabstein() twice, so each construction pays the sort and all of those accessor calls. Then stand() binary-searches through the same accessor. The lookup only runs when a merge deletes an entry, through kinder_retten, so most merges pay for the sort and never use it. I am moving the sort into the first call to stand(), behind an optional that starts empty. I also store (uid, stamp) string_view pairs instead of indices, because sorting the pairs directly orders them by uid and then stamp. That keeps upper_bound landing on the largest stamp when a uid appears twice. The views point into stand_, so they probably stay valid for as long as the referenced snapshot lives.

Because stand() now fills the optional, it can no longer be const. So FremdeGrabsteine has to be passed by non-const reference through retten and kinder_retten, and Baumteil and Merge have to hold a non-const Plan. This assumes the Plan is what owns the tombstones, which still needs a look. A test should check two things: a duplicated uid returns the larger stamp, and an unknown uid, including one that sorts before every stored uid, returns nullopt.